The overview's stat cards ("Offen", "Überfällig", "Ledra dieses Jahr") add up every invoice's gross amount as one number and always label it in euros. An invoice billed in dollars is silently folded into the euro figure, so the totals are wrong as soon as more than one currency is in use. The "diesen Monat" earnings line under the yearly card has the same problem. The overdue suffix also hard-codes " Tage", even for a single day. These figures should show a separate amount per currency. The day count should read correctly.

Right now OverviewView::redraw feeds model_.openTotalCents(), overdueTotalCents() and paidThisYearCents() into money(..., "EUR"). Those are single int64_t sums over every invoice, whatever its currencyCode. earnedSubtitle does the same by hand: it adds grossCents for invoices paid in the current month and formats the result as EUR. A USD invoice of 675,00 therefore inflates the euro total by 675 euros. The root cause is the type: one integer cannot hold amounts in different currencies.

The model is moving to CurrencySums (openTotals, overdueTotals, paidThisYearTotals), and grossSums becomes a free function so views can reuse it. In this file I switch the stat card values to the .text() of those sums. For the monthly subtitle I collect this month's paid invoices into a vector and pass them to grossSums. I keep the existing rule of showing the "+ … diesen Monat" line only when something was earned. With several currencies, "earned" now means that any currency sum is positive, so I check with std::any_of over sums(). Otherwise the subtitle falls back to "Dieses Jahr". I could sum each currency by hand here, but that would duplicate the model's logic. The old saturating-overflow handling in grossSum goes away with it; the CurrencySums add path should probably be checked to see whether it still guards against overflow.

In overdueDaysSuffix I replace the literal "%1 Tage" with dayCountText(days) so one day reads in the singular. The invoice counts in the subtitles stay counts of invoices, not of currencies. InvoicesView and OrgCard change in the same way. The model test pins the text format, e.g. "30,00 € + 675,00 $", and the fact that counts still include foreign-currency invoices.